The player window test finds the tool bar's Pause control by looking for a tool bar action named "Pause". The tool bar's keys are now carried by its button widgets, so that lookup no longer finds it. The test should still find the Pause button by its key and check that it shows the player's state.

Today the test walks window->tbToolBar->actions() and picks the one whose objectName is "Pause". Other tests now read a tool bar key as widgetForAction(action)->objectName(), so the key sits on the QToolButton rather than on the QAction, and the old loop would probably leave pause null. I can look the button up directly with findChild<QToolButton*>("Pause"). Then I take its defaultAction(), because the test triggers the command and reads the checked state from the action. I could click the widget instead, but triggering the action keeps the assertions as they are. I also need to include QToolButton.

findChild searches all descendants. Any other child named "Pause" under the tool bar would make the match ambiguous, and that is probably not a concern. The ASSERT_NE guard stays on the button. The test still has to confirm that triggering Pause while nothing plays leaves it unchecked, that it sends kPlayPause, and that the check follows the player's state rather than the click.